Several tests need to know how many write-seam events (writes, flushes to the disc, renames) a run makes. Each test finds the number its own way. Some step k up one at a time, which is slow. Some double and then stop without an exact count. One test has its own bisection. The tests also compare against a bare 137 or a local constant for a killed run. The tests should share one exact, quick way to count, so their fault ranges are right and cost fewer reruns.

Today each test probes the count on its own. The KeptEdit test and the full-disc listing test loop k = writes + 1 while the exit code is 137. That means one full run per event. The fixture in another test does the same. The FileAtTheName test doubles past until a run is no longer killed. That leaves the count known only to within a factor of two, so it picks k from past / 4. The every-write fixture already doubles and then bisects, but that logic lives only there, and it compares against its own kKilled. I want a single test-support helper, writes_of_run. It takes a callback that runs from the same start with kill:k and returns the exit code. The helper doubles high while the run is killed, setting low to high + 1 each time. It then bisects over [low, high) with mid = low + (high - low) / 2 to avoid overflow, and returns low - 1. It assumes the run is killed at every k up to the last event and at none after.

If the seam never stops killing, doubling would never end. So the helper gives up past 1 << 24 with ADD_FAILURE and returns -1. The callers switch to kSeamExitCode, which probably comes from platform/durable.h, instead of 137 or kKilled. FileAtTheName now has an exact count, so it asserts writes ≥ 32 and uses k = writes / 2. A test should check that the result matches a linear count for a known run.